The test sources for the HTTP/HTTPS listener, and several neighbouring test files, do not follow the project's formatting style. Many lines run past the agreed column width, test-case tables and designated-initializer lists are packed unevenly, and some include blocks are out of order. That makes the files hard to read and review, and every later edit picks up stray formatting noise. I want these files brought into line with the project's formatter output, with no change to what any test checks or how it behaves.

The listener test file works, but its layout is inconsistent. The fixture's base-class list sits on one long line. So do the chunked GET request string and the lambda that names the Http and Https instantiations. The cipher table in OnlyForwardSecretAeadSuitesAreAccepted mixes entries on one line with entries split at arbitrary points. None of this is wrong, but it is not what the formatter produces. Sibling files share the problem, including include blocks where HttpClient.h comes before FrameReceiver.h and server_main.h comes before TempDir.h.

I am going to apply the project's formatter rather than re-wrap by hand. Hand edits would only approximate the style and would drift again the next time someone runs the tool. I also considered fencing the data tables off from formatting so they keep their compact look. I am not doing that, because a one-off exemption for tests invites more of them, and the formatted tables read fine with one designated field per line. Entries that fit within the width, such as the CHACHA20 case and "empty frame", stay on a single line.

The one place that needs real care is the string literals with escapes. The body "<a>Gr\xC3\xBC\xC3\x9F" "e ..." is deliberately split into adjacent literals. If the two pieces were joined, the hex escape \x9F would run on into the following "e" and change the byte sequence. The formatter moves each piece onto its own line but keeps them as separate literals, so concatenation still gives the same bytes. The same holds for the STX/ETX framing cases ("\x02" "A\x03") and the "<r>Gr..." constant in the client test. I want to check each of these after formatting to confirm that no adjacent literals were merged. The NUL-containing std::string built with an explicit length of 7 must also keep that length argument attached.

Breaking a long request string such as the chunked GET into two adjacent literals is likewise only a layout change. The header text "Transfer-Encoding: " followed by "chunked..." concatenates back to exactly the original request. The same goes for the Content-Length request built with std::to_string(kDefaultFrameLimit + 1): wrapping that expression does not change what it evaluates to.

The rest is mechanical. Reordering includes alphabetically should be harmless as long as the headers are self-contained, which I expect but will confirm by building. Some brace-less if/else and for bodies move onto their own lines, with no change in control flow. Lambdas passed to async_read and async_handshake get re-indented under their call. The one result I find a little awkward is the TCase initializer list in the keep-alive client test. It is still valid and it is what the tool emits, so I will keep it rather than special-case it.

For verification, no test assertions change, so the existing suite is the check. Every test should pass exactly as before, and the parameterised instances should keep their "Http" and "Https" names. The byte-level tests are the ones I care about most: the UTF-8 body round-trip, the framing rules of the receiver, and the character split across writes. A silent literal merge would show up there as a mismatch, so I will watch those results closely.